The settings-file code and the File menu (Open, Save, Save As) only work with one main window. That window has eight option track bars and a range radio group, and its message numbers are fixed. We now need a second edition of the program whose window is laid out differently and whose message list is ordered differently. Both editions must keep the same 809-byte .tun format, with the same per-channel records. Each edition should decide what goes in the 9-byte header and which of its own messages are shown. The menu behaviour and the channel data must stay identical in both.

Today TForm1::SaveSettings fills a single zeroed 809-byte buffer. Bytes 0–7 take the positions of TrackBar1 to TrackBar8 and byte 8 takes RadioGroup2's item index. Then come 100 eight-byte channel records: in-use flag, receive and transmit tone indexes, and the two channel codes written little-endian. LoadSettings reads the whole file first and shows a warning if that fails. It then pushes the options and the range into the controls, and the rows after that, so the rows are bounded by the file's range. The warnings and the menu's log lines use hard-coded indexes such as 58, 59 and 50 into the window's message list.

Nothing in the records depends on the edition, but the header and the message numbers do. A second window that lacks those eight track bars, or orders its messages differently, cannot reuse any of this file as it stands. Copying the whole file per edition would let the record layout drift between the two, and the file format is the one thing that must not drift.

I plan to move this code onto a shared TMainFormBase. The record loops become FillChannelRecords and ApplyChannelRecords, both working on a fixed-size SettingsBuffer. Reading and writing the whole file become ReadSettingsFile and WriteSettingsFile, and the warning box becomes ShowSettingsError. SaveSettings and LoadSettings stay as the entry points the menu calls. Each edition implements them, filling or applying its own 9 header bytes around the shared pieces. All message numbers come from a MainFormMessages table that each edition passes to the base constructor and the base keeps in FMsg. The error boxes keep the caption that index 50 gave them, now as FMsg.warningCaps. The Open and Save boxes keep the other warning caption as FMsg.warningCaption. I also considered a virtual hook for the header only, with the base owning SaveSettings and LoadSettings. I rejected it because the ordering on load matters: the header's range has to be applied before the rows. That is clearer when each edition writes that sequence itself than when it is hidden behind a callback.

The edge cases are all about load order and partial data. A file that cannot be read in full must change nothing, so the read into the buffer has to finish before any control is touched. Each edition must apply its header before ApplyChannelRecords. Otherwise a stored code outside the current range shows as the nearer bound of the old range rather than the file's range. Any non-zero in-use byte still reads as checked. Byte 3 of each record should come out as 0, which probably relies on the editions handing in a zero-initialised buffer, so I want to check that.

Other things have to move with this. The old range table, RangeMinCode, RangeMaxCode and ShowRange reached into Form1 directly, so they leave the shared code. The frequency-input dialog and the event handlers stop naming TForm1 and go through the base, via MainWindow() and its own message table. SettingsHeaderSize, SettingsRecordSize and SettingsFileSize need to live where both editions can see them, probably in the shared header.

A test should write settings from each edition and check that the file is exactly 809 bytes. It should check that every record's flag, tones, spare byte and little-endian codes sit at their offsets, and that a load round-trips them. A short or unreadable file should leave every row and option as it was and show the edition's read-error text. A save to an unwritable path should show the write-error text. Loading a file whose header selects a narrower range should clamp out-of-range codes to that range's bounds.